Operator accounts are arriving: named users with roles, a switch that turns account login on, and a record of each login attempt, all kept in the database file. The database tests do not yet cover any of this. A freshly created database must already hold the account tables, empty, so that accounts start switched off. Upgrading an existing file must keep every account, the switch's value and the login history, and new login records must keep numbering on from the old ones. Otherwise an upgrade could lock operators out or lose the audit trail.

The creation test builds a new file and checks it. It checks that 词库 has entries, that 档案 has 52 columns and no rows, and that the file's permissions shut out group and others. The migration test fills an old-format file with rows (档案, 档案恢复 and so on), runs the migration, and checks that the data survives. It also checks that numbering continues, for example that the next version inserted comes back as 8. The new tables 账户, 账户设置 and 登录记录 appear in neither test. A schema that forgets them, or a migration that rebuilds or copies tables and drops them, would pass unnoticed.

For creation, I check that all three tables exist and are empty. An empty 账户 together with no 账户设置 row is the state the login window reads as "accounts off". In that state the shared password still works. So a test against empty tables pins down the default clinics get after installing. Counting rows is enough here. A missing table makes the query fail, so the test catches that too.

For migration, I seed one row in each table before migrating, next to the existing seed rows. The 账户 row is an administrator 王五 with an argon2id-style hash. The switch row is 账户登录 = 1. The login record row has number 4. After the migration I check three things. First, that name, role and hash come through unchanged. Second, that the switch still reads '1', since losing it would quietly switch accounts back off. Third, that inserting a new login record returns 编号 5, so numbering continues past the kept row instead of restarting or colliding. That mirrors the existing 版本号 check. I keep the seed rows in the same loop as the rest. The later migrate() call that expects 1 then still runs against a file that holds these rows. Whether the migration code itself already carries these tables still needs a look.